The "Com Setting" port list currently opens with COM1..COM10, which mean nothing on this system. The real serial devices and simulator ports come after them. When the stored port is a Windows name carried over from an old settings file, or a dongle that has been pulled out, the list selects that useless entry. The operator then has to find the radio dongle by hand. Devices that can actually be opened should come first. When exactly one USB serial device is present and the stored port names nothing usable, the list should start on that device.

Today `Entries` pushes COM1..COM10 first, all marked present. Then come the system devices (keyed by their by-id links), the links of pulled-out dongles, simulator links, and the stored port. The dialog selects whatever matches `settings.sComPort` without regard to case. A stored "COM3" therefore always lands on a bare name with nothing behind it. I want the order to be: present devices, then simulators, then the stored device path, then COM1..COM10, then the absent by-id links. COM names stay listed because stored files name them.

For preselection I add a static `Preselected(entries, storedPort)`. It keeps the stored entry when that entry is present and not bare. Otherwise it picks the single present USB entry. If there are two or more, it leaves the stored port, because choosing the dongle is the operator's call. I can't use `present` alone to find the COM entries, since they are marked present. That is why Entry gets a `bare` flag. Device and Entry also get a `usb` flag, which `SystemDevices` fills from `hasVendorIdentifier()`, because only USB devices have a vendor identifier.

The dialog has to fill its list from the `Preselected` result. The existing test needs to find COM1..COM10 as a contiguous run after the published link, not at index 0. It should also check that a stored COM3 with no USB device present still selects COM3.